The row-view classes are not yet registered alongside the other application classes, so anything that looks up or creates them through the runtime class registry cannot find them. They need to be registered at app startup like the form views and dialogs.

RegisterAppClasses currently passes a list of RUNTIME_CLASS entries to the registry: dialogs such as CExportAsDlg and CReplaceAppendDlg, the documents, the frames, and the views CAPXFormView and CStandInForm. The row views CAPXRowView, CStaticRowView and CAPXRowViewQuoted are missing from that list. Any code that resolves a view by its runtime class, such as document templates or serialization, probably fails or quietly falls back for them. The fix is to include the row-view header and add all three classes to the same list, keeping the existing aligned layout.

I am not adding a separate registration call, because the existing list is the single place where app classes are registered. I still need to confirm that the three classes declare the dynamic-creation or runtime-class macros; otherwise RUNTIME_CLASS will not compile. A test should check that each of the three classes can be looked up by name in the registry after RegisterAppClasses runs, and that the entries already in the list are still found.